A couple of statements in the anchor/focus drawing code run past the column width the rest of the markup sources are being brought to, which makes them awkward to read and review side by side. Wrap them to fit, without changing behaviour.

Two lines in this file are over the width. One is the call in DrawFocus that passes Walk.Painter().FocusRect a TEdges built from Focus, grown by one pixel on each side. The other is the early-return condition in ContinueFocusAtLineEnd, which checks Walk.Measuring(), Context.State.InsideAnchor, and whether Context.AnchorCount - 1 equals Context.Request.FocusIndex. Neither has a bug. They are simply too long, and the surrounding markup code, such as the painter interface and LayOutLine's declaration, is getting the same rewrapping.

For the call, I break right after the opening parenthesis and indent the whole TEdges expression on the next line. That keeps the one-pixel-wider arithmetic readable as a single unit, instead of splitting it across the brace list. For the condition, I break after a `||` so the AnchorCount/FocusIndex comparison stays whole on its own line. Operands, order, short-circuiting and the comment all stay exactly as they are. There is nothing new for a test to pin down: the existing focus-rectangle and anchor-drawing behaviour should produce identical output before and after.